Display width treats East Asian "ambiguous" characters, such as Greek letters, circles and arrows, as double-width no matter who runs the program. That matches a Japanese terminal. Under an English, German or C locale it is wrong, because these characters are drawn one cell wide there and column alignment drifts. Ambiguous characters should count as wide only while the user's locale is Japanese, Chinese or Korean. Truly wide and fullwidth characters should stay wide under every locale, and halfwidth katakana should stay narrow. A change of locale at run time should take effect straight away.

Today the width code bakes a `kAmbiguousIsWide = true` constant into a single compile-time bitset, `kWideBits`, that marks both the wide ranges and the ambiguous ranges. `IsWideUnit` is one lookup in that set. So `IsWideChar` and `StrDisplayWidth` answer as if the locale were always Japanese, and nothing at run time can change it. The comment says as much: "the Japanese locale is the default."

I'll keep the compile-time tables but split them, so there is one bitset for wide units and one for ambiguous units, built by a single helper. A unit in the wide set always counts. A unit in the ambiguous set counts only if the default `QLocale` reports Japanese, Chinese or Korean. I could decide the locale once at startup, but then a later `QLocale::setDefault` would be ignored. The tests also need to swap locales, so I'll ask `QLocale()` on every call. To keep that cheap in `StrDisplayWidth`, I'll count the ambiguous units during the loop and ask the locale once at the end, and only when that count is non-zero. The fast path for units below U+00A1 stays as it is, because the static_assert already ties that bound to the first ambiguous range. The header comment on `IsWideChar` also has to be updated to describe the locale rule.

The existing tests assume that ambiguous units are wide. `CountsWideUnitsTwice` and `TableFollowsUnicode51` have to pin a Japanese default for their duration. I'll add a small RAII guard that sets the default locale and restores the saved one on destruction, so that no locale leaks into the other tests. There's a subtlety: the guard captures `saved_` as a default-constructed `QLocale`, which is the current default at the moment of construction. That is the value I want to restore.

The new test should cover four East Asian cases: Japanese, Chinese for both Taiwan and China, and Korean. In each of those, an ambiguous string like "α○→" should measure 6, and `IsWideChar` should hold for it. For English, German and `QLocale::c()` the same string should measure 3, and `IsWideChar` should be false. Plain wide text such as "漢ア" should measure 4 under every locale. Halfwidth katakana "ｶﾀｶﾅ" should stay at 4 under the non-East-Asian locales. Every locale is checked only through the language, so the country makes no difference. Putting each locale's name in the failure messages will make a wrong branch easy to spot.